The test fixture's generated H.264 differs from what the board's encoder produces. Today ffmpeg emits SPS and PPS only once, at the start of the stream, but the board repeats them before every IDR. Tests therefore never cover in-band parameter sets arriving mid-stream. The fixture should produce streams that carry SPS and PPS before every IDR. Tests also need access to the raw Annex B bytes and to the individual NAL units, so they can check parameter-set handling directly rather than only through assembled access units.

Right now `Mp4Fixture::make_stream` runs ffmpeg on testsrc with libx264, GOP 25 and no B frames. It reads the `.h264` output and hands it straight to `split_annexb`. That function does two jobs in one body. It cuts the byte stream into NAL units at 3- or 4-byte start codes, then groups those NALs into access units, starting a new unit when a slice with first_mb 0 follows one that already holds a slice. libx264 without extra options writes its headers only once, at the start. So every stream the fixture builds has SPS and PPS only ahead of the first picture, which is not what the board's encoder gives.

The fix on the encoder side is to pass `-x264-params repeat-headers=1`, so SPS and PPS come before every IDR. I also want tests to reach the stream at a lower level. I'll split the NAL-cutting loop out of `split_annexb` into its own `split_nals` that returns the NAL payloads without start codes. `split_annexb` then iterates over that result, and its grouping logic stays as it is. I'll declare `split_nals` in the header next to `split_annexb`. In the fixture, a new `make_annexb` returns the raw bytes, and `make_stream` becomes `split_annexb(make_annexb(...))`. Adding a separate parameter for repeat-headers would be the other option, but matching the board by default is the point, so I'm not doing that.

Existing tests built on `make_stream` now see repeated parameter sets inside units. Any test that counts NALs per unit or assumes SPS only in the first unit probably needs a look. A new test should check that `split_nals` over `make_annexb` output finds an SPS (type 7) and a PPS (type 8) ahead of each IDR (type 5), including those after frame 25. It should also check that the refactored `split_annexb` still yields one unit per frame.